Numerical answers whose value and tolerance are too long to fit the decimal fields of a frame are not handled. The importer computes the lower and upper bounds as if the arithmetic could never overflow, and the Moodle XML writer does the same when it rebuilds a value and tolerance from two bounds. Such an answer should be marked as out of range and skipped with a clear reason, and writing should never fail on it. Also, an ordering question whose places repeat or are partly missing silently falls back to file order. The user should get a note that lists the given places.

When the reader loads a numerical answer with a non-zero tolerance, it stores value minus tolerance as the low bound and value plus tolerance as the high bound, and assumes both always exist. The decimal arithmetic can now fail when the result needs more digits than a frame holds, so plus and minus may return nothing. I only take the bounds when both succeed. Otherwise I set outOfRange on the NumberAnswer and leave low and high empty. The spec parser in the other file follows the same rule, so the numerical mapping can skip the question with a reason instead of writing a truncated range. A zero tolerance still takes only the value's text.

In writeMoodleXml, value and tolerance come from the low and high bounds through the sum and difference, each halved. Either step may now fail. Bounds read from a frame are short, so this should be rare. If it happens, I keep the low bound as the value with zero tolerance rather than dropping the answer, and a comment explains that choice.

For ordering, ranked requires the places to be non-empty, the smallest to be positive and none to repeat. When that fails but the largest place is positive, the file has some places that are unusable. I add a note that lists each answer's fraction, formatted with numberText in answer order, before the fractions are reset to zero, and I say that file order is used. Tests should cover a tolerance that overflows, a zero tolerance, repeated places, a zero place, and a question with no places, which should produce no note.